The wire renderer's SIMD helper code causes friction on builds where SSE2 is not available. The kWireHalves constant is defined unconditionally, although it only makes sense alongside the SSE2 path. Two bits of documentation are also unclear: the static_assert on the wireMix/wireKeep layout fails with an empty message, and a comment about the fast path points vaguely at "the steps below". I want non-SSE2 builds to stay clean and the diagnostics and comments to say what they mean.

kWireHalves is an alignas(16) Lanes4 of four 0.5 values, and it is probably used only by the SSE2 vector path in renderWire. Left unconditional, a non-SSE2 build probably gets an unused-variable warning, or breaks if Lanes4 itself only exists under SSE2. I'm wrapping it in #if defined(__SSE2__) so it exists exactly where its users do. I still need to check that every use of it already sits inside an SSE2 guard; otherwise the scalar path would fail to compile.

The static_assert checks two things: that wireKeep is 4 bytes after wireMix, and that wireMix is 16-byte aligned within TLayerVoice. Both are needed because _mm_load_ps reads them as one aligned vector. An empty message makes a layout change hard to diagnose, so I'm giving it a message that names that requirement. The comment on the four-step fast path says its reads and arithmetic match "the steps below". The matching per-step logic actually lives in the out-of-line wireStepsRestarting function, so the comment should name it. None of this changes behaviour. What needs confirming is a build both with and without __SSE2__, and that the audio output is identical.